The sensitivity bar on the main window has its range written as bare numbers (10 to 100), while the client load code clamps and scales stored sensitivity on its own terms. The bar's range and the load's bounds should come from one shared definition so the two cannot drift apart.

Right now buildLeftColumn creates sensitivityBar with a minimum of 10 and a maximum of 100 as literals, default 50. At the same time the client loading code is getting a measuringSensitivity helper that clamps a stored value to the positions the window offers and, for an animal, takes four fifths of it, rounded half-even, and never goes below the lowest position. That helper has to agree with the bar. If I repeat 10 and 100 there, the two copies could drift. So I am putting LowestSensitivityPosition and HighestSensitivityPosition in the scan constants header and using them both in the bar and in the loader. The old animal-only floor of 3 in the window code goes away, and the lowest position becomes the floor instead.

The bar's range stays exactly 10 to 100, so the UI does not change. The default of 50 and the "0 %" minimum label are not touched here. A test should check that the bar's minimum and maximum equal the constants, and that measuringSensitivity clamps out-of-range stored values. For an animal, it should also check that the lowest position maps back to the lowest position rather than to 8.